Today, what happens after a conversion (merging with title sequences and endings, splitting, or adding a soundtrack) is chosen by a fixed job-kind tag. That tag travels on every job together with spare path slots and a merge frame size. The follow-up work registers one handler per kind with the queue and then switches on the tag. Adding or changing a follow-up step therefore means touching the tag list, the job class and a central switch. Instead, each conversion should carry its own "what to do after success". The follow-up run tests should go through the real queue this way, and should still cover awkward file names with quotes, commas and umlauts.

At present, FollowupWork::install walks kAllKinds and calls queue.setFollowUp for each kind. When a job ends, onJobEnded packs the job's kind, rowId, outputPath, extraPath1, extraPath2 and mergeFrameSize into an EndedJob, and jobEnded switches on the kind. For MergeOfConverted and MixAfterJoin it deletes the two extra paths as intermediates. My test helper conversion() follows that model: it calls setKind(kind) and hard-codes setMergeFrameSize("320:240") on every conversion, even the split and soundtrack ones.

The root problem is that the job itself has to know about every follow-up, through the kind tag, the two untyped extra paths and the frame size. Only a central switch gives those fields meaning. I am replacing this with a follow-up object handed to FollowupWork::attach. Attach installs an after-success callback that asks the object for the next jobs and queues them under the ended job's rowId. Jobs that a follow-up plans carry their own afterwards, and addJobs attaches it the same way, so chains such as join, then mix, then cleanup no longer need a kind. The frame size a merge needs belongs to the merge follow-up and not to the job.

I considered keeping setFollowUp on the queue and only dropping the enum. That would still leave a single dispatcher that must learn every new step. Per-job callbacks keep each step self-contained. If no follow-up is given, attach clears the callback explicitly, so a job is never left with a stale one.

In the test file, conversion() now takes the FollowupWork and a FollowUpPtr and calls work.attach instead of setKind. It no longer sets a frame size. A small mergeOutput() helper builds the merge follow-up at 320:240 to match the test clips. failedStepsKeepTheirInputs currently throws away the return of installFollowupWork; it now keeps the pointer because attach needs it. The tests that call planMerge, planSplit, planSoundtrack and planMix directly no longer fit a world where follow-ups are planned from ended jobs, and their coverage mostly overlaps the queue runs. Splitting into three equal parts, the mix from two music files and splitting a section from the start are already asserted through rowsWithFollowupWorkLeaveOnlyTheirResults and sourcesWithoutConversionAreSplitAndMergedInPlace. The command-level test file probably needs the same trimming: soundtrack-command tests and kind assertions go, and the merge command tests are refocused.

The removed merge tests did pin down something I want to keep: output names that contain an apostrophe, a comma and non-ASCII characters. The melt path sees these through its argument list, and the copy merge sees them through a concat list file that has to quote them. So I am renaming the merge row's conversion output to "a's, take 1_Merge.mp4" and expecting "a's, take 1_MergeMerge.mp4". I am also renaming the in-place source to "Überfahrt 'Nord', Teil 2.mp4" and expecting the part "…Teil 200-00-00_00-00-02.mp4" and the merged "…Teil 2Merge.mp4".

The tests should keep asserting the same things about a full queue run. That covers the exact set of output files, so intermediates that a merge or mix consumed are gone while the split's input and the single-music mix input remain. They should also check the job count 4 + 1 + 3 + 2 + 1, the durations of about 8.0, 1.0, 3.5, 2.0 and 7.0 seconds within their tolerances, the width and audio properties, and an empty cache folder. In the failure case they should check that a failed step still keeps its inputs and that the queue reports 3 failures across 5 jobs.